Opening the playback view is slower than it needs to be. Each of the sixteen play windows builds its hover tool bar in its constructor, and every icon on those bars and in the right-click menus is decoded from its image file again, even though they all use the same few pictures. No bar is visible until a channel is bound and the mouse enters the window, so this start-up work is wasted. The bar should appear, with its tools, only when it is first needed. Icons should be read once and shared, and what the user sees should not change.

Today the CPlaybackWnd constructor builds four tool buttons (snapshot, record, zoom, sound) and calls Bar()->SetButtons and Relayout right away. Bar() is an accessor on CPlayerFrame that returns a bar built with the frame. Every button and every context-menu action gets its icon from a fresh QIcon(path). ResetSoundIcon does the same each time it runs. Across sixteen windows that adds up to many decodes of identical files and sixteen bars that nobody sees before a channel is bound.

The frame is gaining lazy bar creation. Bar() becomes non-const and builds the bar on first call or on the first mouse enter into an enabled frame. HasBar() reports whether the bar exists, and a virtual OnBarMade(CPlayWndBottom*) hook fires once after the bar is built. So in this window I move the SetButtons/Relayout pair into an OnBarMade override. I considered calling Bar() from the constructor instead, but that would build the bar eagerly and undo the point.

There is one catch. The buttons are children of the window, not of the bar, until SetButtons takes them. Until then they would show loose on the cell, so makeButton has to hide() each one and leave the bar to show them. For icons, a shared CCommonUtil::LoadIcon in the GUI util module keeps a QHash of QIcon by path. The cache must be emptied before the GUI platform goes away, so it registers a post routine through qAddPostRoutine. Qt runs such a routine once, so I register again whenever the hash is empty at insert time. The cache is for the GUI thread only. I swap every QIcon(path) here for LoadIcon, and the playback widget and form files get the same treatment.

The test should cover a few things. An enter event on an unbound window must not build a bar, and the tools must stay invisible. After SetChannelInfo and an enter with the cursor inside, HasBar() is true and the bar is visible along the bottom edge (1, 300-1-28, 398, 28). Each tool sits in the Row place and is visible. The bar is stacked above Surface() and below the title label, as an eagerly built bar would be. A leave event then hides it. The frame's own construction code probably needs checking to confirm that z-order.